Setting up the two tables in the apartment settings widget takes two separate steps per table: the generic table initialisation, then a follow-up call that applies our look (narrow columns allowed, horizontal scroll bar off). The pairing is easy to forget or get out of order when a table is added. Setting up a table with this look should be a single call, with the same visible result as today.

Right now InitTables calls DeviceTableView::Init on ui->tableApartments and on ui->tableDevicesLinkedToAFlat, and then calls FinishTableLook on each. FinishTableLook sets the header's minimum section size to 5 and turns the horizontal scroll bar off. For the apartments table the edit triggers are set between the two calls. Nothing in these lines shows the two calls needing to be apart, so having them apart just gives a chance to miss one. I'll turn FinishTableLook into InitTable, taking the headers and widths. It applies the two look settings first and then hands off to DeviceTableView::Init. The caller-side sequence is now look settings, then Init, then edit triggers, so the look settings come before Init instead of after. I need to check whether DeviceTableView::Init resets the minimum section size or the scroll bar policy. If it does, calling Init last would undo our look. If it doesn't, the order makes no difference. The narrow widths, 20 and 22, depend on the 5-pixel minimum holding.

I'm keeping the helper in the anonymous namespace instead of putting a flag on DeviceTableView::Init, because this look is specific to this widget. The QSignalBlockers still cover the whole setup. The linked-devices table still gets eight headers but only four widths, exactly as before. Its vertical scroll bar stays off through a separate call after setup. A test should check that both tables have the horizontal scroll bar off, a minimum section size of 5, and the expected header labels and column widths.